Setting a file's hidden mark does more work than it needs to, and the code repeats itself. Every hide or unhide first runs the whole read-the-mark path: it checks that the file exists and reads the folder's hidden list without the lock. It then reads the list again under the lock. Hiding does not gain anything from that first read. Unhiding should keep its cheap exit: if the name is not listed, return at once, without taking the lock or causing a list to be made. Behaviour and error codes must stay the same. The existence check and the name lookup should each be written once.

Today `writeHiddenMark` calls `readHiddenMark` to learn the current mark. That call splits the path, `lstat`s the full name and returns errno if the file is missing. It then reads the folder's list with `readWholeFile` and walks `hiddenLines` looking for the name. If the mark already matches, it returns 0. If not, it splits the path a second time, rejects a name containing a newline when hiding, and reads the list again under the locked update to decide for real. So hiding always pays for an unlocked read whose only use is a shortcut the locked read already covers. The logic for searching the lines is written once in `readHiddenMark` and again, as a `std::find`, in the locked section.

I plan to pull the two repeated pieces into small helpers in the anonymous namespace. One builds the path and `lstat`s it, returning 0 or errno. The other tells whether a list's content names a file. `readHiddenMark` becomes: check presence, read, set `hidden` from the lookup. `writeHiddenMark` checks presence directly instead of going through `readHiddenMark`. The asymmetry is deliberate. When unhiding, an unlocked read still comes first, because a name that is not listed should need neither the lock nor a list made for it. When hiding, that read is skipped and the code goes straight to the newline check and the locked update, whose recheck ("changed meanwhile by another program") already returns 0 if the name is listed.

Edge cases to keep intact. The folder may be empty or "/", and the path-joining expression must carry over unchanged. A name with '\n' must still give EINVAL when hiding. When unhiding, such a name can never match a line, so it returns 0 early, as before. A missing file must still return the `lstat` errno before any list is touched, for both calls. Errors from the locked read still stop the write so a list we could not read is never replaced.

Tests should cover several cases. A missing file gives the errno for both calls. Unhiding an unlisted file in a folder without a list leaves no list behind. Hiding a newline-containing name gives EINVAL. Hiding an already hidden file returns 0 and leaves the list as it was. Hiding, reading back, and unhiding round-trip correctly. Callers of both functions probably need no change, since their signatures stay the same.